The KM-3 act layout spells out the printable width of the portrait page as the bare number 190 in many places: the default line width, centred lines, the last edge of the receipts table, the amount-in-words line, the form lines, the approval block, the unified form header and the closing sentence. Nothing ties these together, so resizing the form would mean hunting down every copy. Also, the helper that draws the document number and date returns a height that no caller uses. I want one named page width used everywhere and that dead return value gone, with the printed act looking exactly as it does now.

Right now the layout code in the anonymous namespace hard-codes 190 wherever something has to span the page. The default width in `line`, the rectangle in `centred`, the last entry of `columnEdges`, the second rectangle that `wordsLine` passes to `AmountInWordsLine`, the width given to `addFormLines` and `addUnifiedFormHeader`, the approval width in `addApproval` (190 minus `approvalLeft`), and the closing-sentence item in `addSummary` all carry the same literal. They all mean the same thing: the printable width of the portrait page. Nothing in the code says so, though.

The fix is a single `constexpr qreal` next to the other layout constants (`lineHeight`, `detailHeight`, `approvalLeft`), with a short comment saying what it measures. Every one of those spots then uses it. I prefer a file-local constant to a width passed in as a parameter. The layout is one fixed paper form and the other measures are already file-level constants, so a parameter would thread a value through every helper for no gain. Because the constant is `qreal` and `constexpr`, it also works as the default argument in `line` and inside the `columnEdges` initialiser without any conversions.

There are related numbers I leave alone. The first rectangle in `wordsLine` is 58 wide on the left and 132 wide, which together reach the page edge. Writing that 132 as the page width minus 58 would be tempting. But that 132 is really a measure of that one line, and the inner column edges (14, 44, 60, 90, 122) are table geometry, not page width. I only replace the literals that mean the full width, so the meaning stays clear and the output stays identical.

The second cleanup is `addDocumentNumberAndDate`. It returns `number.bottom() + 6 - top`, the height of the number and date block. In `addTitle` it is called as a bare statement, and the vertical advance comes from `addApproval` instead, since the two blocks sit side by side at the same `y`. The returned height is thrown away, so I make the function `void` and drop the return. That way nobody assumes the block's height is feeding into the title's height. The function lives in the anonymous namespace, so any other callers have to be in this file. I still grep to confirm nothing else reads the result before I change the signature.

Edge cases are few because the change is meant to have no visible effect. The constant has the same value as the literal, so every rectangle, column edge and header width comes out the same. The approval block still spans from `approvalLeft` to the right edge. The page header band height still comes from `addFormLines` plus one. The title's `y` still advances by the approval height plus three. I need to be sure I catch every full-width 190 in this file and don't touch an unrelated number that only happens to be 190. A search after the edit should find no 190 left except in the constant's own definition.

For verification, the useful check is that the generated layout for both the act and the blank is unchanged. Item rectangles, band heights and column edges should match what they are today. If the existing report tests compare item geometry, running them should be enough. Otherwise, a quick check is worthwhile: that the table's last column ends at the page width and that the summary's closing sentence spans the full width.